The entry form for this EMS bill hands the window a list of its columns: table, column name, trimmed text, caption and the edit that holds it. That list does not say which variables on the print template each column fills. Anything that needs to follow a typed value onto the printed bill therefore cannot find where it lands. The sender's unit is the awkward case, because it appears in two places on the form. Each column should carry the print-template names it is printed as, matching what the sibling EMS and cheque forms declare.

Right now `columnTexts()` builds sixteen `ColumnText` values through a small lambda `t`. The lambda takes a column name, the `QLineEdit`, and a caption. It fills in `Table`, the column as a `QLatin1String`, the trimmed text, the caption, and the edit, with the const cast away. The company row's columns are then appended from `companyColumnTexts()`. Nothing in that record links a column to the template variable that prints it. So the window has the database name and the on-screen caption, but no way to find the printed field.

The need comes from `ColumnText` growing a trailing list of printed names, which the other forms are being updated to fill as well. The SFSY EMS form, the plain EMS form and the cheque form all pair each column with template names. SenderUnit, or the cheque drawer and payee, also carry a second `@…Memo` name. I want this form to say the same thing, so whatever consumes the list works the same way everywhere. If I left this form out, its entries would probably fall back to an empty list, and its columns would quietly lose whatever the consumer does with them.

The simplest route is to give `t` a fourth parameter, a `QStringList`, taken by value and moved into the struct. Each call site then passes a braced list of `QStringLiteral`s. The SFSY form takes an `initializer_list<const char *>` and converts inside the lambda, and I could copy that. But this file already writes every string as `QStringLiteral`, and a by-value `QStringList` accepts a braced list directly. The call sites then read in this file's own style without a second conversion helper. Writing the sixteen `ColumnText` aggregates out in full, as the plain EMS form does, would also work. It would throw away the lambda that keeps the table name and trimming in one place, though.

The names follow the pattern the other forms use: the pinyin initials of the field. These are jjrdw, jjrxm, jjrdh and the jjrdzq/zz/zl/zh/zo address parts on the sender side, and the matching sjr… names on the recipient side. SenderUnit alone also lists `@jjrdwMemo`, as it does in the two other EMS forms. The sender's unit is probably printed both in its box and in a memo area, so a consumer has to treat both as the same column. Order inside each list may matter to a consumer, so I keep the plain field name first, consistent with the siblings. I still need to check the actual print template for this bill, to confirm each of these variable names exists there and that no field prints under another name. For example, the plain EMS form uses `sjrshixian` for its city, so the names are not always predictable.

The columns from `companyColumnTexts()` are appended unchanged here. Whether that function also has to supply printed names is a separate question, and it still needs a look. The comment about the company row's narrower sender columns stays as it is. The lambda now returns a struct with six members, so `ColumnText`'s declaration must already accept the list as its last field for this to compile.

A test should build this form, fill each edit, and check that every returned entry has the expected column name paired with the expected printed names. SenderUnit should map to exactly jjrdw and `@jjrdwMemo`, and every other column to its single name. A second check should pin that every name listed exists as a variable in this bill's print template, so a renamed template field cannot drift away silently.